In a very long text with word wrap on, the idle-time wrapping that runs after the first lines are wrapped makes the editor stall, and the stalls get longer the further it gets into the text. A key pressed while a slice runs can wait far beyond the few milliseconds the idle loop is meant to take. Each idle slice should cost about the same, and stay within the time the caller allows, whether the text has thousands of lines or a million. Row counts, positions and editing before the wrap finishes must behave exactly as they do now.

Today a lazily wrapped text starts with a full table: WrapLines pushes one offset per line (index + 1) into fLineOffsets and assigns a zero row length per line to fRowLengths, so every unwrapped line is a real placeholder row. WrapUpTo then calls ReWrapLines on the next block. Replacing a line's single placeholder with its real rows inserts into the middle of fRowLengths and shifts the offsets of every line after it, so a slice costs in proportion to the whole remaining text, not to the lines it wraps. WrapSlice tries to make up for this by growing slices with max(kWrapSliceLines, fWrappedTo / 8). That keeps the total cost down, but the slices themselves get longer as wrapping moves on, and this is exactly the stall a user feels.

The cause is that the unwrapped lines live in the tables at all. I only keep the wrapped lines: fLineOffsets and fRowLengths describe lines [0, fWrappedTo), and a new fLineCount holds how many lines there are. Wrapping more then becomes pure appending, done by a new AppendLines(end) that runs WrapLine from fWrappedTo to end and pushes each line's running row total. WrappedRows becomes fRowLengths.size(), RowCount adds one row per unwrapped line, and FirstRowOfLine and RowsOfLine answer for a line at or beyond fWrappedTo without reading the tables. The non-lazy path is just AppendLines(count). With cost now tied to the lines wrapped, a larger fixed line count per slice would still be a guess about line length, so I make WrapSlice take a time budget instead. It wraps 256 lines between looks at steady_clock and stops once the budget is spent. It uses a do-while so at least one chunk is always done, which also covers a zero or negative budget (clamped to 0). The caller passes its kSliceMs, and the default is 4.

Appending brings its own trap. GrowRows only rounds the need up to 512, and lines often wrap to more than one row, so the row table soon passes the count reserved in WrapLines. From then on every slice would reallocate and copy all rows, and the cost would again grow with the text. So both Grow functions reserve at least 3/2 of the current capacity, which makes growth geometric.

Edits have to follow the new layout. In LinesInserted, lines inserted past fWrappedTo only bump fLineCount and report count new rows. Insertion at or before fWrappedTo keeps the old path: it inserts empty offsets, advances fWrappedTo and calls ReWrapLines. In LinesDeleted I split the deleted range into the part below fWrappedTo, which is erased from both tables and moves fWrappedTo down by that much, and the rest, which counted as one row each. The returned change is minus the sum of the two. A deletion entirely past fWrappedTo touches no table. A deletion that straddles fWrappedTo must index fLineOffsets only with index + wrapped - 1.

Anything else that reads fLineOffsets or fRowLengths directly still needs a look, because those tables are now shorter than LineCount while wrapping is pending: LinesPutted, ReWrapLines, WrapThrough, the row-to-line search, BufferToDisplayPos, DisplayToBufferPos and GetRowLength. Reset presumably goes through WrapLines, which now sets fLineCount, and the class comment should say that unwrapped lines are only counted.

Tests should check that RowCount, FirstRowOfLine and the position mappings agree with a fully wrapped copy at any point during lazy wrapping. They should cover inserts and deletes before, at and after fWrappedTo, including a deletion that straddles it, and WrapSlice with a zero budget making progress. A benchmark should record the longest slice over a million-line text, to show it stays near the budget.